On printed tickets, the "$" sign and the amounts of lines built from a legend and an amount do not line up in one column. A short legend pulls "$" to the left, and small amounts do not end at the same place as large ones. Every line's "$" and amount should share a column, and an amount wider than its field should still print whole.

`LineaConImporte` cuts the legend to `Ancho - 9` characters with `kit::Texto::Cortar`. That leaves room for "$ " and an amount of `kAnchoImporte` (7) places. As far as I can tell, `Cortar` only shortens and never pads, so a short legend lets "$" slide left. `AjustarImporte` passes amounts that fit through `AjustarAncho`, which probably does not right-align them, so the amount's units don't fall in a fixed place. Its size check exists only so that an oversized amount is kept whole.

My fix pads the cut legend with `leftJustified` to exactly `largo`, then right-justifies the amount with `rightJustified`. Because I don't pass the truncate flag, `rightJustified` already leaves a longer string untouched, so the explicit size check is no longer needed and the function becomes one line. I use Qt's own padding rather than another `kit::Texto` helper, because I know its behaviour exactly. A test should check two ticket lines, one with a short legend and a small amount and one with a long legend and a large amount. It should check that "$" sits at the same column in both and that the amounts end in the same place. It should also check that an amount longer than 7 characters prints complete.